Reading date text allocates on the heap every time. Parsing a value such as "03/04/2020 10:20:30" builds a growable list of pieces and, when a month name is present, a second small list. Date parsing can run once per value when text is compared with or converted to dates, so these allocations add up. I want it to run without heap allocation and to return exactly the same results as now. Text that splits into more pieces than any date and time can have should be rejected straight away, rather than split in full first.

Today `SplitPieces` walks the trimmed text and pushes each `Piece` into a `std::vector` that reserves room for 8. `ParseDateText` then checks that no numeric piece is longer than 9 characters, finds where the time part starts, and calls `resize(time_at)` to keep only the date pieces. In the three-piece case where one piece is a month name, it fills a `std::vector<const Piece*>` with the two other pieces so it can call them `a` and `b`. So the normal path costs at least one allocation, and the month-name path costs two. A text made of many short tokens is split completely, however long it is, before anything rejects it.

A date has three pieces and a time adds at most four: hour, minute, second and a fraction. That makes seven in all, which is the most a valid input can have. I still want to confirm in the time-reading code that it never consumes more than four pieces. If that holds, a fixed array of seven pieces with a count is enough. When an eighth piece turns up, splitting stops and the caller returns `std::nullopt`. No valid date is lost, and overlong text fails early. I prefer a small wrapper class with `Add`, `size`, `empty`, indexing and `begin`/`end` over a bare array plus a separate counter. The existing range-for loop and `pieces[i]` uses then keep working unchanged. Returning `std::optional` keeps the "too many" case apart from an empty result.

`resize` also needs a replacement. A vector's `resize` can grow the container, but here I only ever mean to cut it, so the new method clamps with `std::min`. If `time_at` were ever larger than the count, nothing would be invented. I believe `time_at` never exceeds the piece count, but clamping costs nothing. The result of `SplitPieces` is held as a const optional and then copied into a mutable `Pieces`, because trimming changes the count. The array is small, so the copy is cheap.

The pointer vector for the month-name case can go. With `word` in 0..2, the first number is piece 1 when the name comes first and piece 0 otherwise. The second number is piece 1 when the name comes last and piece 2 otherwise. That covers the orderings (1,2), (0,2) and (0,1), which match the old loop that skips `word`. The day/month/year choice that follows stays untouched. The includes change to match: `<optional>` and `<algorithm>` come in, and `<vector>` leaves this file.

Tests should pin down the limit exactly. "03/04/2020 10:20:30.25" has seven pieces and must still read as 2020-03-04 10:20:30. Adding " 1" makes eight pieces, and that input must give no value. All the existing cases in the date-text table, including month-name orders and the overlong-number rejection, must keep passing unchanged.